When the compared period spans more than one calendar year, the deviation window can show the same month twice. For example, a period holding two Februaries shows two rows labelled just "Feb" in the table, the chart and the printout, and nothing tells them apart. Their order within the month is also not defined. Each row should say which month of the period it stands for. Where a period crosses a year boundary, the label should carry the year, as the monthly charts already do ("Feb-19"). Rows of the same month should appear in year order. Single-year periods should keep the plain "Feb".

Today `deviation` takes the current and compare month lists plus `yearsApart`. It labels each row with `m.mese.left(3)` and keeps only `numMese`. A compare month without a partner in the current period becomes its own row, but under the compare month's own name, and it has no year attached. The stable sort is by `numMese` alone. So in a period that crosses a year, two Februaries end up as two identical "Feb" rows. Their relative order falls out of insertion order rather than the calendar. The labels cannot be fixed inside the row data because the row has no year to draw on.

My fix is to give `DeviationRow` a `year` field: the year of the period's month the row stands for. For an unmatched compare month, that is `m.year + yearsApart`, so it lands on the matching month of the current period. I then sort by the pair (numMese, year).

Deciding whether to show the year needs the period's bounds. I plan to pass the whole `CompareRun` to `deviation` rather than thread another flag through. The run already carries start, end and `yearsApart()`, and the window already holds it. That means `CompareRun` has to be declared before `deviation` in the header.

The label itself gets one function, `deviationMonthLabel`. It uses `db::monthBucketLabel` when the year is wanted and `core::fmt::monthShortName` otherwise. Table, chart and printout all then agree with each other and with the monthly charts. Building the label from the month number also drops the dependency on the `mese` string.

Other things have to change too. The only caller I know of, in `TGrafo_Scostamento`'s constructor, has to be updated; other callers of the old signature still need a look. The Mese column is sized at a fixed 8 average character widths, which may cut "Mag-19". It should instead grow to its widest label plus some margin.

Tests should check a cross-year period: each chart category, table row and printed line carries "Mon-YY", rows of one month appear in year order, and no month label is wider than its column. A single-year period should still show bare abbreviations.